When several client addresses each keep a moderate number of idle connections open, together they can fill the web server's overall connection cap of 256. A request from any other address is then shut out or delayed until something closes. A newcomer should be served at once instead, so that a group of addresses cannot lock everyone else out.

The per-source cap already keeps one address from crowding out the rest. The existing test for that is OneAddressHoldingConnectionsLeavesRoomForOthers. Nothing stops ten addresses, each under that cap, from reaching the overall limit together. When the overall cap is hit, the server probably closes the new connection at once and counts it in tarpon_web_connections_refused_total. Simply refusing is the flaw here. Waiting for idle timeouts would leave the newcomer stalled, and evicting the oldest idle connection would punish a light user as readily as a heavy one. So when the overall cap is reached, I want the server to close an idle connection belonging to an address that holds the most connections. Only idle ones qualify, never one in the middle of an exchange.

The test opens 30 connections from each of 127.0.0.2 through 127.0.0.11, 300 in all, which is more than 256. It sleeps 300 ms so the server takes them in. Then it sends 20 health checks from another address, one after another. Each must answer 200 within 2 seconds. Repeating the check shows that eviction works every time, not just once.